When a register's write-ahead log grows past its bound, the checkpoint that moves it into the database runs on a background thread. A register that never rests may keep that thread from finishing, and then the committing call has to finish the work itself. That call waits on the disk. Calls should never wait for the checkpoint. The log should still start again from its beginning, and its file should be kept at a sensible size. If a checkpoint is blocked by another process's reader, it should be retried until it succeeds. A change refused because the log is too large should be able to prompt a checkpoint at once.

Today `Committed(int pages)` tells the thread how many pages the log holds after a commit. It returns true when the committing call must finish the checkpoint itself, because past a larger bound the thread may never find the moment when the log is all in the database. That return value is the wait I want to remove. The constructor takes only the file name, so the object knows the log only in pages. It cannot say how many bytes the log holds, and since the log's file is kept at its size, the file's size says nothing either.

I am moving the whole job onto the thread. It runs a PASSIVE checkpoint for the bulk while calls continue. Then it runs a RESTART for the few frames committed meanwhile, holding calls only briefly and waiting for readers no longer than a short wait of its own. It switches to TRUNCATE once the log's file has outgrown the size it is kept at. The next commit then starts the log from its beginning. `Committed(int frames)` becomes void. A new `Wake()` asks for a checkpoint whatever the log's size, which covers a change that was refused for the log. `LogBytes()` reports frames times the page size from an atomic `frames_`. That gives the write path a size to compare against a maximum, probably the new `gMaxLogBytes`, without any lock. For that the constructor needs `pageSize`.

`run()` returns false when another process's lock stops it, for example a reader held open or a program stopped inside a read. The loop then retries with growing intervals rather than spinning. Callers of `Committed` must stop acting on a return value. The checkpointer's connection should be built through RegisterConnection like every other. Tests should cover the log's frames going back down after a busy stretch while a reader is stopped. `LogFrames` helps with that. They should also check that no call blocks on the checkpoint.